The test support that drives a script the way the host does is split between a recording host and a kivren-only harness. The harness privately builds revertive records and does the property round trip (ask, copy the answer, hand it back with the release kind). Any other panel's tests must rebuild those pieces, and the host and call-record types carry unprefixed names unlike the rest of the quon interface. I want one shared, quon-named test host that any script's tests can use to start a panel, deliver revertives and ask properties. Every existing test must check the same behaviour.

Today the kivren startup tests build the expected call list in `startupCalls` as a vector of `host_call`. For each of the 16 router sources it expects an "RN 3 6 n" command followed by a release of the name the host gave, so each name is handed back before the next command goes out. A `recording_host` collects the calls, and `expectCalls` compares kind and text position by position. Revertives are made with `revertive_bytes` from the panel harness. It lays out 32-bit words with the device in word 0, the index in word 2 and the state in word 3, then copies the text inline with its terminator, padded up to a whole word. The harness also owns `ask`, which sends a property message, copies any non-null answer and hands the answer pointer back with `quon_kind_release`.

The problem is where this knowledge lives. How a record is laid out and how a property answer is returned are facts about the host protocol, not about kivren. Yet they sit in a header that includes `kivren.h`, so tests for any other panel have to copy them. The names `recording_host` and `host_call` also break the `quon_` prefix that the rest of the interface uses (`quon_kind_revertive`, `quon_client_callback`, and so on). I am moving all of this into one test host header. It gets `quon_test_host` for the host, `quon_host_call` for a recorded call and `quon_test_report` for a revertive record, plus helpers on the host to start a script, deliver a report and ask a property.

I could keep the old names as aliases so nothing else has to change. But then two spellings of the same thing would live side by side, and new tests would pick either one at random. A straight rename across every test file is mechanical, and it leaves one vocabulary. The alarm, stack-path, library, dispatcher and host-command tests only need the include and type names swapped. The harness shrinks. Its `panel_under_test` starts the panel through the host and keeps a plain `kivren*`, so the host now owns the panel's lifetime, and `ask` becomes a one-line forward while `report` clears the recorded calls and then forwards.

In this file I deliberately keep constructing `kivren` directly rather than going through the host's start helper. These tests are about what the constructor and destructor send. They also cover the no-host case, where `panel` is built with no host at all, and the slot-zero deleting destructor called on a raw `new`. So the report type has to stand on its own, usable without any host, because the no-host test feeds router and tally records straight into `callback` and expects `nullptr` back. The dispatcher test still seems to define its own `revertive_bytes`, which I should look at separately before assuming every copy is gone.

Edge cases the shared record must keep: empty text still needs its terminator and at least the padding the old sizing gave. Text with quotes and spaces, like "cams/five's = 5.jpg", must come through untouched, since the expected "TP 'pixmap=…'" commands embed it verbatim. A null property message must still reach the panel as null.

For tests, the expectations themselves should not move. That covers the startup call sequence, the empty and parked pictures after null name replies ("TP 'pixmap=' '1' 'Mon_4'" and "TP 'pixmap=chanimg/parked.jpg' '1' 'Mon_5'"), "PS '1' 'panel1024.quon_ui'" at position 16 with an empty base path, and the debugger text. If every existing assertion passes unchanged against the new host and record, the rename and the move are behaviour-neutral, and that is exactly what I want to pin down.